The render comparison tool reports only the single largest difference between two renders. That cannot tell a one-off glitch apart from error that builds up over time, such as playback position drifting. It should also show how the difference changes over the course of the render.

Right now compareRenders prints one line: the largest absolute difference in dB of full scale, the sample where it occurs, the peak level and the length. The sampler's position handling is being reworked so that position is a base plus a step count times the ratio, held as a double, instead of float positions that accumulate. To judge that change I need to see whether the error grows with time. A single maximum hides that. I add a per-second breakdown below the summary line. It steps through the render in blocks of `(int) ra->sampleRate` samples and takes the largest absolute difference between x and y over every channel of x within each block.

The last block is clamped with `jmin (length, from + second)`, so a partial final second is still reported. Silent differences use the same −400 dB floor as the summary line. The function still returns true, so the output is only for reading. A test should check that a render compared with itself prints a row per second, each at that floor.